The comment on scan_mods says each record goes through the steps one after another, in list order, once the scan is done. Step authors may rely on that ordering or on shared state. The comment should say what a step may actually assume, so new steps stay correct.

Today the comment above scan_mods and scan_mods_in promises two things. The scan never fails, and it skips unreadable folders and entries. After that, each record goes through the steps in their order, walking the list in list order. The first promise stays. The second no longer fits how I want steps to run. A step should run on whichever of the scan's threads read the record, right after the read, and several records may be in their steps at the same time. So "in list order" has to go. What a step may rely on is narrower: the steps run in their given order for one record, and a step sees only the record it is handed.

I only touch the comment, not the ScanStep signature. The existing steps, attach_cover and attach_nexus_binding, probably already work per record. attach_cover reads only that mod's own path and name. attach_nexus_binding moves a legacy sidecar inside that mod's own folder. Both still need a check that they share no mutable state, such as a cache or counter, across calls. A test should run a scan with many mods and a step that touches only its own record, then check that every record comes back with its step applied.